When the track library cannot be used (another program holds it, a newer Velumix version wrote it, or it is damaged or fails to open), the user gets a message that ends with the same sentence about the temporary library. That sentence is currently typed out three times and split across string literals in different places, so a future wording fix could easily reach only some of the cases. The closing sentence should be written once, so all three messages keep the same wording, with no change to what users see today.

In `TrackDatabase::openLibrary`, the `Locked`, `Newer` and `Damaged`/`Failed` branches each pass one long `QStringLiteral` to `tell`, with `.arg(file)` applied to the whole text. Each literal ends with "Until Velumix closes, analyses and hot cues are kept in a temporary library.", but in the `Newer` and `Damaged`/`Failed` branches the sentence is broken across adjacent literals at different points. That makes it hard to see that the three copies match, and easy to edit one and miss the others. I want the sentence in exactly one place.

I'll put it in a file-level `const QString kTemporaryMeanwhile` next to the other constants at the top of the file. Each branch then fills in only its own opening sentence with `.arg(file)` and appends the shared text afterwards. Running `arg` on the prefix alone, rather than on the joined string, keeps the shared sentence out of placeholder substitution in case it ever gains a percent sign. A plain `const char*` like `kTrackColumns` would also work, but a `QString` concatenates directly with the result of `arg` without any conversion. The detail to get right is spacing: each prefix must end with ". " so the joined text matches today's messages exactly. A test should trigger each of the three outcomes and check the full text passed to `tell`, including the file path and the single space before "Until". It should also check that `opened_` is still set to `TemporaryWhileLocked`, `TemporaryForNewer` and `Unusable` respectively.